Right now, when the native selection library crashes or hangs inside a worker process, it takes that whole process down with it. The library is only ever loaded in-process, and the one Wine bridge the program has is for Windows DLLs. I want a worker to be able to run the native library in a separate host process of its own, so that a crash ends only that host. The next call should then work again in a fresh host. Each worker needs its own host rather than one shared across the program's run.

Today WineBridge is a singleton. Its constructor is private and reached only through instance(). It always starts Wine and turns the library's Linux path into a Windows one. SelectionLibrary uses it only as a fallback for a Windows DLL, always through instance(). That gives no way to have several independent hosts, and no way to run a native library outside our process. The client side of the protocol (open, call, close, restart after a failed call) already does what an isolating host needs. So I'd rather reuse it than write a second client.

My plan has three parts. Add a nativeHost program to BridgeSettings. When it is set, start that program instead of Wine, pass the path unchanged, and send its stderr and the log lines to ours. Make the default constructor public and delete copy and assignment, so a worker can own a bridge that starts at its first open while instance() stays for the shared Wine run. A private native() helper keeps the branching readable. A native host has no PE header to read, so I'll expose kNativeBits, the pointer width, for callers to open with. The header comments for open() and the class need to say all of this.

On the caller side, SelectionLibrary takes an optional host and moves the peBits check to the Wine branch. Worker builds a host from its source settings and must destroy the library before the host. Tests should pin down three things. Hosted answers must match in-process answers call after call. A crashing call must throw LibraryFailed and leave the host not running, and the next call must get a new pid with the same answer. A missing library or a missing export must give the expected messages.